Two benchmark programs each carry their own hand-written copy of the same POSIX code. That code starts a command, pipes its standard output back and waits for the command to exit. One benchmark keeps the output text and the other counts its newlines, but the process handling is otherwise duplicated line for line. I want the benchmarks to share one command-reading routine so that fixes and platform details live in a single place. Each benchmark should keep returning exactly what it returns today.

Right now saReadCommand does all the plumbing itself. It opens a pipe with pipe2 and O_CLOEXEC, makes a file action that dup2s the write end onto fd 1, builds a null-terminated argv of char pointers and calls posix_spawnp with environ. It then closes the write end and reads in 64 KiB chunks until EOF, appending to a string, and reaps the child with waitpid. If pipe2 fails it returns an empty string. If the spawn fails it skips the read but still closes the read end. uCountCommandLines in the other benchmark is the same code with a different loop body. The duplication is the only problem; the behaviour is fine.

I'm moving the plumbing into a shared tavix_bench::bReadCommand in bench/bench_process.h. It takes the argv and a callback that receives each chunk as a pointer and a size. A callback fits better than returning a whole string: the line counter never has to hold the full output, and each caller just supplies what it does with a chunk. The bool result probably reports whether the command ran. I can ignore it here, because an empty saOut already covers the failure cases as before. With the helper in place, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. Before dropping them I should check that nothing else in the file relies on those headers. The header and its implementation still have to be written, and they need to keep O_CLOEXEC, the fd-1 redirect, the empty-output result on pipe or spawn failure, and reaping the child. A quick test should check that reading a small known command gives the same bytes and line count as before, and that a missing executable gives empty output.